The test helpers describe the program's settings in several unconnected ways. Menu values sit in one struct. The start-up summary is passed in as a hand-written string. The saved settings file is pieced together separately in each test file. Run settings live in a test-local struct. Changing a setting means editing all of these, and they can drift apart. I want one description of the settings that the menu, the start-up summary and the saved file are all built from.

Today `Menu` takes a `MenuValues` that covers only what the menu shows. `StartUpLoaded` takes the three summary lines as a preformatted string, and `DefaultSummary` hard-codes them for the defaults. Elsewhere, one test file keeps a `SavedDefaults` that builds the file "s" writes from string rate and bits. Another keeps a `RunSettings` with its own `PrintTo`, and `snprintf`s both the settings file and the summary into fixed 256-byte buffers. So rate and bits are typed as strings in one place and numbers in another, and each copy of the format has to be kept in step by hand. I'll widen the struct into one that carries everything the summary and the file need, including rate, bits and the tempo map name. `Menu`, `StartUpLoaded` (which takes an optional notice as whole lines) and a new `SettingsFile` will all derive from it. The single `PrintTo` moves into the helper so parameterised tests can share it. I'm exposing `Banner` so tests stop repeating its text.

The summary must reproduce exactly what the program prints. The program formats the rate with "%i", so the helper casts the unsigned rate to int before formatting; the "-1" start-up answer, stored as 4294967295, then matches the program's output. The shared `Format` should size its output instead of using a fixed buffer, so long names can't be truncated silently. Callers need updating: `StartUpAnswers` should compare against `SettingsFile` with numeric rate and bits, and the run-settings tests should build their settings with a `Chosen` helper that takes rate, bits, tempo, meter and measures as defaulted arguments. Tests should check that a saved file matches `SettingsFile` for the same values and loads back as the same summary.